Two test files each carry their own copy of a small class that sets an environment variable for the lifetime of an object and then restores or unsets it. The copies are identical except for their names. Keep one shared version so that the voice engine tests and the pulse stream tests use the same restore logic and cannot drift apart.

In the voice engine test file, an anonymous-namespace class EnvOverride saves qgetenv(name) and whether qEnvironmentVariableIsSet(name), and then calls qputenv. Its destructor puts back the old value or calls qunsetenv. The pulse stream tests have a class called EnvironmentOverride with the same body, and ServerOverride derives from it to set PULSE_SERVER. Because both copies exist, any fix to one, such as how an empty value is handled, would have to be made twice. I am moving the class into a shared test header that both files include. I am keeping the name EnvOverride, and in the pulse tests I am pointing ServerOverride and the PULSE_CLIENTCONFIG override at it.

The header needs to declare the class outside the anonymous namespace, or in a form that is safe to include in several translation units. It also needs the Qt includes for QByteArray and qputenv. That is worth checking. The behaviour must not change. The existing tests that depend on the restore, for example the client configuration test with an empty PULSE_SERVER, should pass unchanged.